Waits on file descriptors give up early when a signal is handled on the same thread. The poll returns with EINTR, and the caller reads that as a time-out or an error. Connections, serial lines and HDLC adapters should keep waiting through a handled signal, with their time limits still respected.

Here `IpConnection::continueConnect` polls the connecting socket with `::poll` and a zero time-out. It calls `m_socket.finishConnect()` only if poll returns a positive count with non-zero `revents`. If a signal lands during that call, poll returns -1 with EINTR. The pass then looks as if nothing were ready, and the connection waits for a later pass, probably for no good reason. The same pattern appears in the socket `waitFor`, the serial line, the HDLC `SyncAdapter` and `IpSecondaryStation::waitForWork`. There it hurts more, because a real time-out gets cut short.

Relying on SA_RESTART does not help, because on Linux poll is not restarted after a handled signal even with that flag set. Blocking signals around each wait would spread signal masks through the code. So every poll goes through one shared helper. It retries on EINTR with the remaining time and takes a `std::chrono` duration, so that microsecond serial waits and millisecond socket waits share it. This file only needs the include and a zero-millisecond call. A test should check three things: a signal delivered mid-wait neither ends the wait nor stretches it past its limit, a zero time-out still returns at once, and real errors still come back as -1.